Several GUI test fixtures each copy the same eight-line routine for opening the editor. It asks the engine for its editor size, makes a borderless frame of that client size, shows it, creates the GUI in it and pumps until idle. I want one shared way to do this, so that a change to how tests host the editor happens in one place.

Right now the chain-header test's showHeader() does all of this inline. It calls engine->OnGetEditorSize into local width and height, news a borderless wxFrame at the origin, sets its client size, shows it, calls engine->createGUI(frame) and pumpUntilIdle(). The same block appears nearly word for word in the column, module-panel, table-panel and audio-thread fixtures, and in the bitmap probe's composeFreshEditorColumn(). If the copies drift apart, each test ends up opening the editor a little differently.

I'll put the routine in a harness header under tests/gui/harness, next to gui_test.h. It will take the engine by reference and return the frame, so each caller keeps its frame member (or local) and its own teardown. It should accept both TestProductEngine and the qwxGenericNative that createNative returns. That probably means taking the common engine base type, which I still need to confirm. The ordering matters: serveEngine and any module inserts must still happen before the call. Existing tests passing unchanged, like the chainHeader lookups after showHeader(), will show that behaviour is preserved.